Splitting a very large seconds value into calendar fields, whether as UTC or local time, can silently produce a wrong year. This happens when the broken-down year plus 1900 no longer fits in the field. Such inputs should make both the UTC and the local split report failure, not hand back a corrupted year. Callers need to trust that every successful split is correct.

Today `Fill` copies a `tm` into `CalendarTime` and computes the year as `parts.tm_year + 1900` in plain int arithmetic. `gmtime_r` and `localtime_r` can succeed with a `tm_year` anywhere up to INT_MAX, for a large enough `time_t`. Adding 1900 then overflows, which is undefined behaviour and in practice yields a wrapped, negative-looking year. `SplitUtcTime` and `SystemSplitLocal` both call `Fill` after the library call succeeds and report success regardless. I'll do the addition in `int64_t` and reject anything above INT32_MAX. `fields->year` is probably an `int32_t`; the static_cast assumes that, and it is worth confirming. `Fill` then becomes a bool so both callers can fold the check into their existing failure paths.

Checking the seconds range before calling the library would be the other option. It needs a per-platform bound and interacts with the time zone offset, while checking the actual result is exact. The lower side needs no guard, since `tm_year` is at least INT_MIN and adding 1900 to it stays within int32. On failure, `fields->year` is left unwritten, and in the local case `secondsEast` is not written. Tests should feed a seconds value whose `tm_year` is INT_MAX and expect false from both functions. They should also show that a value whose year is just below the limit still splits correctly, where `time_t` is 64-bit.